Text pulled from received discussion data is echoed as-is wherever it is shown. If it carries newlines, tabs or other control bytes, it can split or garble log lines and messages. Such characters should appear in a visible, escaped form, while ordinary text and the existing shortening stay unchanged.

Today `ShownText` returns the text unchanged when it is at most 80 bytes long. Otherwise it returns the first 80 bytes followed by "...". Any raw control byte in that text goes straight into whatever displays or logs it. The same issue turns up in other places that echo outside data: cabinet member names, unpacked file names, set-aside file names, and mail subjects and senders. So I'm adding one shared `EscapeControlChars` helper in the rtl string utilities and using it everywhere, not writing local filters. It writes \t, \n and \r as those escapes, writes other bytes below 0x20 plus 0x7F and 0x98 as \xHH, and passes all other bytes through. Why 0x98 is singled out is unclear to me, but I'll keep it consistent across callers.

In `ShownText` I truncate first and escape afterwards. The 80-byte limit therefore still counts original bytes, and the shown result can run longer once escapes expand. A cut can still fall inside a multibyte sequence, and that is unchanged. Tests should cover short text containing \n, \t, \r, \x01 and 0x7F. They should also check text of exactly 80 bytes and of 81 bytes, with an escapable byte near the cut.